In RichTextBox::updateMetrics, two numbers are written inline as bare literals. One is the 72 points per inch used to turn a point size into the pixel size the samples are drawn at. The other is the half-sample-size guess used for a character's width when the base face reports no average width. Both should get names and short explanations, like the ascent and descent fallbacks already have. A reader should see what each number means without working it out. Two overlong lines should also be wrapped. Behaviour must stay exactly the same.

updateMetrics works out m_samplePixelSize. It uses the font's pixelSize when that is positive. Otherwise it uses pointSizeF times logicalDpiY divided by a literal 72.0. Later it calls m_layouts.setEstimatedCharWidth with the face's averageCharWidth when that is above zero, and with m_samplePixelSize / 2.0 when it is not. The nearby fallbacks for ascent and descent already live as named constexpr values in the anonymous namespace, under a shared comment. These two numbers are the odd ones out. The width fallback is the least clear, since nothing says the half is a fraction of the sample size.

I'll add FallbackCharWidth = 0.5 next to LeastAscent and LeastDescent. It gets a comment in the same style saying it is measured in sample sizes and applies before any line is laid out. The width call becomes FallbackCharWidth * m_samplePixelSize, matching how LeastAscent * m_samplePixelSize reads. I'll also add PointsPerInch = 72 and divide by it. Both are qreal, so the division stays floating point and qRound gets the same value as before. Multiplying by 0.5 and dividing by 2.0 give the same result for an int pixel size, so the estimate is unchanged too. I considered leaving 72 inline as a well-known figure. Naming it keeps the block consistent, so I'll name it.

The ternary for m_samplePixelSize and the std::tie assignment run past a comfortable width, so I'll wrap both with no change in meaning. Nothing outside this function needs to change. Existing tests on line height and estimated width should keep passing untouched. I'll check that one still covers a base face with no average width, to pin the fallback estimate.